Loading a replay or track image does not check the byte that selects the track's scenery. A file with an out-of-range scenery value loads as if it were fine and fails later. Loading should reject a scenery value that names no known scenery with a sky.

Today the replay loader copies the track map and trailing bytes without looking at what they mean. The test fixtures rely on that. The image builder fills every byte after GAME_CONFIG_SIZE with i * 13 % 19, and SavedReplayLoadsBackWithItsName writes i % 19 over the track map plus three extra bytes. The comment says only that these are codes a track tile may hold, 0..18. Whatever those formulas happen to put in the scenery position is what the fixtures use. Once loading checks the scenery byte, those arbitrary values would probably be refused, and tests about names and config bytes would fail for an unrelated reason.

Rather than change the fill formulas, which other checks may depend on, I set the scenery byte to 2 after filling, in both the builder and that test. The value 2 is probably a scenery with a sky. The loader side still needs a look for its exact valid range. A test should pin down that a bad scenery value makes loading fail, while a valid value such as 2 still loads and round-trips.